The window base class still uses the old naming: capitalised lifecycle calls (Load, Show, Hide, Unload) and event hooks named Form_Load, Form_Activate, Form_Resize and Form_Unload. The rest of the code base is moving to ordinary camelCase names and descriptive window class names, so this class sticks out. Callers now use load(), show(), hide() and unload(), so the lifecycle methods need those names. The hooks should read as event handlers. Behaviour must not change.

Form implements the window lifecycle. Load builds the widget through createWidget, installs the event filter and then calls the Form_Load hook. Show loads first and returns early if the hook unloaded the window. Hide marks the window as hidden by the form. Unload guards against re-entry with unloading_ and calls Form_Unload before it destroys the widget. The event filter turns WindowActivate into Form_Activate, and Resize and WindowStateChange into Form_Resize. On a close that hides the window, it schedules Unload for the next event-loop turn. Nothing is broken. The problem is the names. The header and the subclasses (the game window and the exercise window, now renamed) are moving to load/show/hide/unload and onLoad/onActivate/onResize/onUnload. This file has to follow or it will not compile.

I rename the methods and the hooks in place and leave every body alone. The early-return guard in show, the unloading_ flag and the deferred unload in the lambda all stay as they are. I also update the comment that mentions Form_Load. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use and hide stale overrides. A stale override should fail loudly. Each subclass marks its hooks with override, so a hook left under its old name stops compiling. Call sites of Load, Show, Hide and Unload elsewhere still need a check. Tests of the lifecycle still need to pin down the existing behaviour: onLoad runs once per load, a modal show returns when the window is hidden, hide keeps the window loaded, and a close request unloads it.